When a skinned frame dialog gains or loses activation, the system repaints its own non-client frame over the skinned top, left, right and bottom strips. The skinned border should survive activation changes in both directions, so the dialog keeps its look when focus moves.

Today CSkinFrameDialog handles only WM_PAINT and WM_NCPAINT. OnNcPaint draws the border strips through skin.PaintElement, for example "SkinDlgWithoutCapital_Left". WM_NCACTIVATE goes to the default handling, which redraws the standard frame to show the new active or inactive state. That covers the strips until something else sends WM_NCPAINT. Handling activation by just calling OnNcPaint after the default work would still flash the system frame first. Instead I pass -1 as the lParam to DefWindowProc. That tells the system not to repaint the non-client area, so it only records the activation state and returns the result I must pass back. Then I call OnNcPaint myself to draw the strips.

The header needs the LRESULT OnNcActivate(WPARAM, LPARAM) declaration, and the message map entry uses ON_MESSAGE for WM_NCACTIVATE. A test should send WM_NCACTIVATE with TRUE and then FALSE to a shown dialog. After each one it should check that every strip and the client area still hold the expected skin colours.